Exporting large PNGs is slow. On big 4096x4096 figures, writing the file takes about as long as rendering it, and almost all of that time goes to compression. Large exports should finish noticeably faster, even if the resulting files get somewhat bigger.

Right now writeHeader sets up the IHDR with the default compression and filter types and never picks a zlib level. That leaves libpng on zlib's default of 6. On large square RGB images the deflate work costs as much time as the rendering itself. Measured on 4096x4096 starter figures, level 2 writes 1.5 to 4.4 times faster, and the files come out 13% to 74% larger. For an export I'd rather take bigger files than double the wait.

I'll add a single named constant so the choice is easy to find and revisit. I'll put the reason and the measured tradeoff next to it. I'll set the level with png_set_compression_level inside writeHeader, before png_set_IHDR and png_write_info, so it is in place before any data is deflated. I won't touch the filter settings. The output is still lossless, so a test should decode a written image and check that the pixels round-trip exactly.